Stopping a counted scan run can hang. After a kill or a failure, the remaining files of the run go by without ever reaching the worker's poll sleep. That sleep is the only place a forced termination can end the thread, so Stop's fallback of terminating the thread may never take effect. Stop should return within a known bound whatever the worker is doing, and it must still never end the thread while it holds a lock or is part-way through a store.

Today the thread ends by force only in PollSleep. On POSIX the thread runs with cancellation disabled. Cancellation is enabled briefly in a private TestCancel, which runs before and after the sleep. On Windows the interruption is a user APC that cuts the alertable poll sleep short. The scan loop in CScanThread::ThreadProc, for a counted run, keeps going while filesComplete is below _fileCount. After a kill or a failure, those iterations probably skip the poll sleep entirely, so TerminateThread has nothing to act on. I could make the loop sleep on every iteration, but that slows the normal path for no reason. Enabling cancellation more widely would break the no-lock guarantee.

Instead I'm exposing the existing test as a public TerminationPoint that never blocks. On POSIX it is the old TestCancel body, and PollSleep calls it on both sides. On Windows it needs an alertable yield so a queued APC gets delivered. I'll call it at the top of each file iteration in the scan loop, where no lock is held. The header comments need to list both places a thread can end. CWorkerThread::Stop should then wait a bounded kTerminateWaitMs after terminating, so its total wait is capped at kStopWaitMs plus kTerminateWaitMs. A test should run a counted scan that stops polling after a kill, and check that Stop returns within that cap and the thread has ended.